Run without arguments, lowrad-doctor examines only /dev/ttyS0 to /dev/ttyS3. It merely lists the USB, ACM and Pi UART devices, each with a lowrad-run --map line, and gives them no verdict. Yet on most machines one of those is the device that actually works. The doctor should examine every serial device the way it examines the four ports: ttyUSB*, ttyACM*, ttyAMA*, serial0 and serial1. Each should get its verdict and its causes, so the report can open with what to do now. The USB and Raspberry Pi checks must also be testable against a fake machine, not only the real /sys, /proc and /dev.

Today this file's hardware checks reach the system directly. `entries` walks a folder with opendir and readdir, skips dot names and sorts what it finds. `slurp`, `linktarget` and `exists` read files and links, and every absolute path goes through `under()` so a `--root` tree can stand in for the machine. `listothers` is the worst of it. It gathers the other serial names from /dev, stats each one, looks up its driver through `sysfsdir` and `hardwaredriver`, and prints a block with printf. The result can be neither examined nor tested, and it cannot be placed anywhere in the report except where this function happens to print it.

The underlying need is that those other devices are now to be examined like the four ports. So this file should only say which devices exist, and leave examining and wording to the code that builds the report. `other_devices` will return full /dev paths and print nothing. The driver lookup and the `--map` line are then the report's job, probably through the same per-device checks the ttyS ports get. Where those live still needs a look.

For the reads I want one object that stands for the machine, passed explicitly to every check: `usb_causes`, `raspberry_causes`, `other_devices` and the helpers `has_tty`, `cdc_acm` and `device_tree`. Its `list` replaces `entries`, and its `link_target` replaces `linktarget`. `read_text` and `exists` take it as their first argument. With that in place, paths become the real ones ("/sys/bus/usb/devices", "/proc/device-tree", "/dev"), and `under()` disappears from this file. A fake machine then serves a test's tree without any prefix to strip from output. The other approach the code suggests is to keep `--root` and build fake trees on disk. It keeps every path dependent on a global and keeps output printed inline, which is exactly what blocks returning data. I also move the names here to snake_case (`serial_chips`, `has_tty`, `find_command`) to match `read_stat` and `folder_of` in the process scan.

Order matters for the report, so `other_devices` loops over the prefixes "ttyUSB", "ttyACM", "ttyAMA" and "serial". Within each prefix it keeps the order `list` gives. That relies on `list` sorting the way `entries` did, which I still need to confirm in the Machine implementation. For "serial" only serial0 and serial1 count, so a serial2 or a stray serial-something stays out, and ttyS* never appears here. serial0 is usually a link to a ttyAMA or ttyS node, so the same hardware may come back under two names. Whether the report collapses or cross-references them is for the caller to decide.

The logic of the USB and Pi checks stays as it is. An entry with a ':' in its name is an interface, not a device. A vendor outside the chip table still counts when one of its interfaces has class 02 and subclass 02. An interface driver named "usbfs", or brltty running, turns the advice toward stopping the program that claimed the adapter. Otherwise the advice is to load the module. `device_tree` still prefers /proc/device-tree when its model file exists, and the Pi checks still return early unless the model starts with "Raspberry Pi". Callers of `usbcauses`, `raspberrycauses` and `listothers` must move to the new names and pass the machine. The header declaring them has to change to match.

Tests should run against a fake machine. A 1a86 device with no ttyUSB under its interfaces should yield the ch341 modprobe cause. The same device with driver usbfs should get the "has claimed it" advice. A device that has its tty should give no cause. A Pi model with a serial0 alias node carrying a bluetooth child should produce that note. `other_devices` should return full paths in prefix order, excluding serial2 and ttyS*.